Several sources, including the serial-port detection header, do not match the project's clang-format style. Trailing comments are aligned by hand with inconsistent spacing, and some long lines are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this header, two groups of declarations have hand-aligned trailing comments. The first is the members of TAcessoPorta: Listar, Porta, Nome, Reconectar and SinalPresenca. The second is the toolbar accessors RotuloPorta, Dica and LarguraLed. In the struct, the comment after the longest declaration, Porta, has only a single space before it. In the accessor block, the comments sit one column further right than they need to, with three spaces after `m_rotulo; }`. The formatter wants each block's comments lined up two spaces past the longest statement. So the struct comments move one column right and the accessor comments move one column left. The other sources need the same kind of fixes: reflowed parameter lists, QTest rows and QStringList initialisers, and realigned addColumn comments. The reason is the same everywhere, which is that the files were written to a looser manual layout.

I am letting the formatter decide the layout rather than picking a spacing by hand. Any manual choice would drift again the next time someone runs it. Only whitespace changes: no tokens, comment text or declarations move or change. The checks are that everything builds, the existing tests still pass unchanged, and a second run of the formatter over these files reports nothing left to change.